The contract list window opens at a fixed size that does not match its grid, so columns are cut off or space is wasted. Deleting a contract also deletes its payment records, yet the confirmation looks like an ordinary question. The window should open fitted to its grid, and the delete prompt should look like a warning.

In TfrmContract::buildUi the window is sized with a plain resize(1000, 560), whatever columns DBGridEh2 carries, and cmdDeleteClientClick asks with dlg::confirm even though the message itself says the payment records go with the contract. Across the project, the other list windows are getting the same two treatments: fitting to the grid after layout, and confirmWarning for destructive prompts. I call FitWindowToGrid(this, DBGridEh2) right after the resize, so 1000×560 remains the starting point and the fit adjusts from there. I also switch the delete prompt to dlg::confirmWarning so it matches the other delete dialogs.

The completed-contract guard still runs first, so the warning appears only for deletable contracts. Its return value still decides whether the delete goes ahead. I should check how FitWindowToGrid behaves when the grid has few or very many columns, probably clamping to the screen. A test should confirm that cancelling the warning leaves both the contract and its payments in place.